Validating text whose length is not a multiple of 16 always ends by copying the leftover bytes into a zero-padded stack buffer. For the many short and medium strings this check sees, that copy and padding is a noticeable share of the cost. The all-ASCII fast path also only skips 64-byte stretches, so medium texts seldom use it. The check should finish such texts faster, with no copy whenever the text is long enough. Results must stay exactly the same: errors, rare-sequence flags, and sequences cut short at the end.

Today `check_blocks` walks the input in 64-byte steps, skipping a step whole when all four loads are ASCII and no sequence is open. It then takes 16-byte blocks, copies whatever remains into a zeroed `tail` buffer with `memcpy`, checks that, and finally adds a block of zeros to catch a sequence truncated by the end of the text. The memcpy runs on every call that leaves a remainder. The 64-byte granularity also means that texts shorter than 64 bytes, and the last up to 63 bytes of longer texts, never take the ASCII skip.

I will narrow the main loop to 32 bytes, so the ASCII skip applies more often and at most one 16-byte block follows. For the remainder, when the text is at least 32 bytes, I can load the last 16 bytes directly at `n - 16`, overlapping bytes already checked. To make that correct, the checker's context must be exactly the 16 bytes before that block. So I add `restart_after`, which sets `prev_` from the block at `n - 32`, in the same flipped form that `passed_ascii` uses. Re-checking the overlapping bytes with the same context produces the same error and rare marks, and those accumulate by OR, so counting them twice changes nothing. Texts under 32 bytes still use the padded buffer. When `i == n`, nothing more is loaded before the final zero block.

Tests should cover lengths around the boundaries, including 0, 15, 16, 31, 32, 33, 47, 48, 63 and 64. They should place multi-byte sequences across the `n - 16` and `n - 32` boundaries, put invalid bytes inside the overlapping region, and cut a sequence short at the very end. For each case, `failed()` and `saw_rare()` should match a byte-at-a-time reference, for both settings of `Exact`.